When a handheld syncs for a user who is already known but whose desktop database file has gone missing, the sync quietly starts a fresh, empty database and merges into it. That hides the loss and can overwrite what the user expects to recover. A known user's missing database should never be recreated by the sync; the program must ask the user first. Only a truly new user should get a first database, protected by the handheld's password.

Right now CheckPasswordAndMerge always calls desktop.Load on m_place.databasePath, whether or not a database was there. Only afterwards, for a database that was not there before and only when there is a key, does it save a verifier built from the handheld's password. The missing file is treated as a blank start in every case, so a known user whose file vanished is handled the same as a new one. I want three separate paths. If m_hadDatabase is set, load the file. If the user is not known, build the verifier and create the database in the folder set aside for it. A small helper can take that folder from databasePath by cutting at the last slash or backslash. Otherwise result stays kDatabaseMissing and no merge runs.

Creating now happens even without a key, so MakePasswordVerifier probably has to handle an empty password; that still needs a look. The merge test rig should create its database through CreateInFolder rather than relying on Load of a missing file. Tests should pin down that a known user with no file gets kDatabaseMissing and that no file appears at databasePath. They should also check that a new user's database opens under the handheld's password.